A simulated reader put in its boot loader still answers application commands such as identify, which a real reader does not. A tool that probes a reader cannot then tell that an update did not finish. The simulator should refuse everything except boot-loader commands while in boot. After a complete image is loaded and the reader leaves boot, it should report the firmware version that image names.

Today simulated_reader keeps a map of command handlers, commands_, and answer_frame looks the incoming command up there once the silent fault has been checked. The boot loader registers its commands 11 to 14 in that same map, and nothing else looks at whether the reader is in boot. So a reader faulted into its boot loader keeps answering identify and the other application commands as if its firmware ran. I want a single hook on the reader that is consulted before the map. Its answer, if it gives one, replaces the handler's. I don't want every application handler checking boot state, and a hook is something the boot loader can install itself in install(). The hook is a std::function returning std::optional<reply>, kept in a new guard_ member, and it is consulted only when one is set.

The guard's answer should still go through apply_faults and be encoded unenciphered, the way an unknown-command reply would be. The boot loader's guard returns unknown command (0x08) for commands outside 11–14, and only when hides_application is set and in_boot is true. leave() then sets identity().firmware from a complete image that starts with the version mark. A test should pin down four things: an application reader still answers identify; a boot reader refuses identify with 0x08 but answers command 12; a short block completes the image; and after leaving boot the firmware reads 0x0310 and identify answers again.